When a KWY_PlayVideo start is slow, because the platform is slow to answer or the data channel is slow to connect, KWY_RemoveStream and KWY_StopVideo block until that start finishes. A start that is no longer wanted should be given up at once: removing its stream id or stopping should return immediately, and another start should be able to begin. The header comments should say so.

Right now KWY_PlayVideo holds the stream-id mutex across the channel connect, and it holds streamMutex from the connect until the thread starts. So KWY_RemoveStream waits for a start that is in progress. KWY_StopVideo waits for that start and then stops the stream. A start whose relay never answers can therefore hang a removal or a stop with no limit. I want to replace the starting flag with a record of the start under way, holding its generation and its stream id, kept under streamMutex. Neither lock should be held across a platform exchange or a connect. Removing the start's id, or stopping, clears the generation right away. ConnectDataChannel takes an abandoned predicate that it checks at every poll; when it fires, it closes the channel and returns 9004. Polling is better than blocking a caller on the start's lock.

Edge cases: the start that was given up must still close the channel it opened and answer 9004 on its own thread. A new start may begin while the old one is winding down, so the old start must not write over the new stream's state. Lock order is streamMutex before streamIdMutex. The tests should check three things: a stop during a connect returns before the relay answers and the start gives 9004 with hDTC cleared; a removal returns at once; and another start then plays. The header comments for both functions need updating to match.